The CSV import command sits in the main window's ribbon but is greyed out, so users cannot bring orders in from a CSV file. Every other item in the ribbon's drop-down menus already works. The command should be enabled and should open the CSV import window. Afterwards the orders grid should show whatever the import left in the orders table, whether it ended well or not, just as it does after the import from the previous version's database. Without this, CSV data has to be entered by hand.

Right now the constructor calls updateCommands(). It disables every action in its list of commands "whose windows are not part of the program yet", and that list holds only dxBarButton5, the CSV import. createRibbon() connects dxBarButton2, 3, 4 and 6 to their click handlers but never connects button 5. Now that the import window exists and is opened through ShowUvozPodatkov, the placeholder can go. I'll delete updateCommands() and its declaration rather than empty its list, since nothing else would use it. Then I'll connect dxBarButton5 to a new dxBarButton5Click slot, declared in the header beside the other ribbon handlers.

The slot shows the import window with the main window as its parent. Afterwards it closes and reopens dbform->Obrazci and repaints the grid's viewport, so the grid reflects the orders table. I'll do that refresh inside a qScopeGuard so it also runs if the import dialog throws or returns early. A partial import still leaves rows in the table, and the grid should show them. Presumably dxBarButton6Click, the other import, handles its refresh the same way, and I'll check that the two match. The new slot sits in the imports section, next to that handler.

The ribbon test currently expects dxBarButton5 to be disabled. It has to expect every non-separator menu item to be enabled, and the comment above that check needs the same update. A further test could click the action and check that the orders query is reopened, if the dialog can be stubbed.